The source viewer's grid sets its row height from the editor font every time that font is applied. When the font is set more than once before the window is first shown, as happens during start-up, each of those fonts is measured and written to the grid's header for no purpose. Only the last one matters. Row height should follow the font that is actually in force when the rows are first needed: when the view is built, shown, scrolled, or asked how many rows fit. Fonts that are replaced before that point should cost nothing.

Today ApplyEditorFont sets the grid's font and then computes the row height straight away. It takes the point size, falling back to 11 when there is none, and uses the larger of size + size/4 + size/2 + 2 and the font metrics height + 2. It then writes that value as the vertical header's default and minimum section size. The mark font already works lazily: ApplyEditorFont stores it and clears markFontFitted_, and the fitting happens when MarkFont() is read. The row height has no such deferral, so every font applied before the view is visible is measured and pushed into the header even if a later font replaces it.

I'll copy the mark font's pattern. ApplyEditorFont will only store the font in rowFont_ and set rowHeightPending_. A const fitRowHeight() does the existing calculation once and clears the flag. The flag has to be mutable because fitRowHeight is called from const accessors. The header's section size lives on grid_, a pointer, so writing to it from a const method is fine. Setting the grid's own font and the tip label's font stays immediate, since those changes are cheap and visible.

Next I need every reader of the height to fit first. The class already has a BuildContents override point, so I'll make it call fitRowHeight. The other readers are VisibleRowCount, CentreOnLine, and SelectRow, which reads the scroll bar value that depends on row height. Grid() also hands out the raw view, so it should fit before returning it, because callers may scroll or measure it. I still need to check for other paths that read defaultSectionSize or scroll the grid, such as paint or resize handling, wheel scrolling, and ShowSourcePage. Any of those that run before BuildContents would see the stale height.

Two edge cases matter. The flag starts false, so if ApplyEditorFont never runs, fitRowHeight does nothing and the header keeps Qt's default. Calling it repeatedly is cheap once the flag is clear. A test should apply two different fonts in a row and then check that, after Grid() or BuildContents, the header's default and minimum section sizes match the second font's formula. It should also check that VisibleRowCount and CentreOnLine divide by that fitted height and not by a stale one.